Notice popups raised from the tutorial and play grids, the hint meter and scripts are found through a process-wide registration. Each GameApp claims that slot when it is constructed, and it also claims the script-services slot. Tests have to swap in their own notice maker and restore the old one afterwards, and two apps or hosts can overwrite each other. Notices and script services should instead come from the widget's own host or application, so that each app serves its own widgets.

Right now the GameApp constructor registers itself with ScriptServices and NoticeMenuMaker. Its destructor clears ScriptServices and, if it is still the registered one, NoticeMenuMaker. Callers such as TutorialGrid::LineChosen, TutorialGrid::ButtonDepress, PlayTileGrid::ShowFirstMistakeNotice, HintMeter::HintTrailArrived and Animator::RunNoticeMenu all read NoticeMenuMaker::Get(). The tutorial grid test therefore saves the previous maker in SetUp, registers its RecordingNotices, and puts the old one back in TearDown. That is hidden global coupling, and the order matters. I want each widget to ask its host: GetHost() or GetWidgetHost(), then GetNoticeMenuMaker(). A null host or a null maker should simply mean no notice is shown. I'm adding a small ShowNotice helper on PlayTileGrid so TutorialGrid and the mistake notice share one null-checked path. Animator likewise uses GetServices() and GetGlobalStore() instead of the static getters. Once nothing reads the registrations, I can drop them from GameApp.

For the test, the app itself has to supply the recorder. I'll subclass GameApp so it overrides GetNoticeMenuMaker to return the fixture's notices. Then I'll use the harness's makeApp option to build it, capturing `this`, which should work because `notices` is a fixture member. All the save and restore bookkeeping goes away. The existing expectations on shown should keep passing, which pins down that the grid reaches the host-provided maker with the expected text, such as "blank_tile", "incorrect_tile" or a link's popup text. I still need to check that the default GameApp returns itself from GetNoticeMenuMaker, and that no other callers of the removed statics remain.